The deep-sky ellipses drawn on the field map and on the sky overlay do not match the objects on the sky. Each ellipse is centred on the corner of the object's marker rather than on the object itself. Its size comes from the right-ascension scale, which may carry a cos(Dec) factor. The second catalogue size is used the wrong way, so the long axis comes out too long. I want each ellipse centred on the object, at its true catalogue size (size1 along the position angle, size2 across it), and still correct when the field is turned, with the name centred under it.

Right now DrawDeepSkyObjects places each object with the placer and gets the top-left corner of its marker. It sets the ellipse radius to RoundHalfEven(size1 / 2 / 60 * corrAsd) and the ratio to size1 / size2, then draws the ellipse at that corner. The ratio stretches the second axis by size1 / size2 on top of size1, so the axis along the position angle is size1² / size2 instead of size1. The scale is also wrong. corrAsd is a right-ascension scale, and the scale hint may multiply it by cos(Dec), so it is not pixels per degree on the sky. It also ignores any rotation or shear in the plate. The centre is off by half a marker: in the overlay test the ellipse centre lands at (396, 296) for an object placed at (400, 300).

I can fix the scale without rebuilding the plate algebra here. I place a second point one arcminute north of the object, at dec + corrDec / 60 in the scaled coordinates the placer takes, and measure the pixel distance between the two points. That gives pixels per arcminute through the actual plate at the object. It holds however the field is turned, and it does not depend on the cos(Dec) factor. I choose north because the declination step needs only corrDec. An east step would bring back the cos(Dec) problem.

The axes become straightforward. The radius, along the ellipse's own x axis, is size2 / 2 times the measured scale. The ratio size1 / size2 then puts size1 / 2 on its own y axis. That is the axis the existing angle, 90 − position angle − fieldAngle, turns onto the position angle. I drop the whole-pixel rounding because the scale is now measured and should carry through as it is. The centre becomes the placed corner plus half of placer.markerSize(), and the label's left edge uses that centre too. The label top stays at the ellipse bottom plus 4. A size2 of zero still stops the function with false before anything is drawn for that object.

The signature changes from corrAsd to corrDec. Both callers must follow: MapField passes s.Plate.corrDec and DrawSkyOverlay passes plate.affine.corrDec. The header comment needs rewriting to say the ellipse is centred on the object, is at catalogue size on the sky, and is measured through the plate. Any other callers still need checking.

For tests, the existing overlay case can no longer hard-code a 27-pixel radius. It should check that the label is centred on the object (400 minus half the label width). It should also check that the label top is 4 below the lowest drawn segment, probably floored the way the ellipse code reports its bottom. A new test should build plates turned by various angles around the image centre and draw objects with known sizes and position angles. It should read the segment endpoints back through the true solution and confirm that each ellipse is centred on its object, with size1 along the position angle and size2 across it.